Two plugin boundary tests each build the same one-letter grey title by parsing an identical inline JSON string, and each has its own error string and null check. The tests in question are the one that checks failures are logged with each variant's line numbers and the one that checks a missing title and an out-scene past the table are logged. When the fixture needs to change, both copies have to be edited by hand and can drift apart. I want one shared definition of this test title. Both tests should keep the same behaviour, and a parse failure should still report the parser's error message.

Right now FailuresAreLoggedWithTheVariantsLineNumbers and NoTitleAndAnOutSceneBeyondTheTableAreLogged both call standin::parseTitle with the same raw JSON: one page, one box at 0,0, one line, and one char with pen 0, 1x1 size, top 0 and pixels "ff808080". Each then does ASSERT_NE on the result and streams the error. The copies match exactly, so pulling them into one free helper near the tests is a clean extraction. The helper owns its own error string and returns the TitleDocument pointer.

The catch is that ASSERT_* only works inside functions that return void, because on failure it does an early return. A helper that returns TitleDocument* can't use it. So inside the helper I'll use EXPECT_NE with the error message, which records the failure and keeps the parser's diagnostic. The callers then ASSERT_NE on the returned pointer so the test still stops on null. I could have made the helper take an out-parameter and return void, so it could ASSERT directly. But that makes every call site clumsier, and the EXPECT-then-ASSERT pair gives the same result. In the first test the local error string is still needed for parsing the noPages document, so I keep its declaration and move it below the helper call. In the second test the local error string was used only by the title parse, so it goes away.

Nothing else in the test bodies changes, and nothing outside them either. The titles keep being handed to the plugin as before, so whatever ownership or cleanup the tests did still applies. The existing tests are what check this: they should pass exactly as before. If the JSON ever broke, the failure output would show the parser's error from the EXPECT and then the caller's ASSERT.